In the print dialog, the option boxes sit under or across the group frames' caption banners, and some captions are cut off. Reopening the dialog also keeps the last target and letter set, where it should start again on ".GPR" and Turkish letters. Users should get readable, correctly placed options and a predictable start.

Today each ButFrm is built with only a caption and a geometry. I take the frame's caption band to overlap the check boxes, so the options look like they stand over or outside their groups. Setting border type 2 probably gives a group box with its caption on a banner across the top. I still need to check that this type does not resize itself to its caption band the way the menu-bar style seems to. Once the banner is there, I move the sections and letters up so they start just below it. Captions, Turkish ones especially, can be wider than the box minus the indicator. So I shrink each caption's font with FontToFit to the box width less 22 pixels, rather than widening boxes the frames cannot hold.

Open() must also reset the target to ".GPR" and the letters to Turkish whenever the dialog was closed before. While it is still open, the option groups keep their choices. I update the header comment to say this.

For the test, I expose the frames as Frame(i), in the order sections, letters, targets. The test then checks that every option lies inside its frame, at least 18 pixels below the frame's top. It also checks that each caption's measured width fits within the box width less 22. Finally, it changes the target and letters, reopens the dialog, and expects PrintToGraphicFile with TurkishFont.